Text drawn from metafiles decodes every 8-bit string as Windows-1252, whatever character set the selected font declares. The result is that Chinese, Japanese, Hebrew, Cyrillic, Greek, Thai and OEM text shows up as garbage. Pi fonts such as Wingdings or MT Extra also show the wrong glyphs. Both WMF and EMF playback should read ANSI text in the code page of its font's character set, and symbol fonts should show the symbols they hold.

In the WMF player, CreateFont reads height, width, escapement, weight and the italic, underline and strike-out bytes. It then skips five bytes that hold the character set, precisions, quality, pitch and family. So lfCharSet is thrown away, and Text always calls Cp1252ToUtf8 on the record's bytes. The EMF player does the same. To decode correctly, the character set has to survive from the font record to the moment of drawing. I plan to wrap the font in a logical-font object that carries CharSet next to the TFont. Selecting that object copies both into the drawing state. Text then decodes with the state's CharSet and face through a shared ANSI decoder. A separate per-player lookup would not reach the state the device context already keeps.

DBCS code pages like Big5 and Shift-JIS break the old one-byte-per-character assumption for advances. So the device context should take per-code-unit advances and fold them per character. The decoder may also swap the face, for example to Symbola for Wingdings, but Symbol should stay as it is. The padding skip in WMF Text still uses the raw byte length. Tests should pin each character set's decoding and the drawn face, including the symbol-font cases.